The seek test file has no header saying what it covers. Its body-before-star test also spends two separate assertions on a zero right ascension and declination, plus a standalone comment line for the empty-text search. Tidy it to match the other test files: state the seek order up front and tighten that test without weakening what it checks.

The BodiesComeBeforeStars test searches "mar", which matches both Mars and Marfik. It expects the body's target vector and zero right ascension and declination, which it checks with two EXPECT_EQ lines. It then searches an empty text and expects the Sun's zero vector, with the reason given in a comment on its own line. The other test files are getting the same treatment. They gain a one-line header comment and fold paired zero or equality checks into a single EXPECT_TRUE with &&. I'll do the same here. The header should state the order seek searches in: bodies first, then stars brightest first, then the deep sky.

The trade-off is that a combined EXPECT_TRUE reports less on failure than two EXPECT_EQs. For two zeros that cost is small. The empty-text comment moves onto the SeekSearch call itself. The ASSERT_TRUE on found and the exact target checks stay as they are, so the test still pins both the body-first order and the first-body result for the empty search.